When a running job is cancelled, its progress report goes back to 0.0 percent with zero processed time and zero packets, and the result reports zero packets too. That hides how far the job actually got before it stopped. A cancelled job should keep the percentage, processed time and packet count it had reached when the worker noticed the cancel. The result should show the same packet count. No output file should be left behind. Reporting where a job stopped matters to users who watch progress or log the outcome.

The current test for cancellation assumes the worker never copies anything. It calls tacetra_cancel right after tacetra_start, on a short fixture from write_long(in, 3), and expects the exact text progress_text(TACETRA_CANCELLED, "0.0", 0, total_ms, 0) and a result with zero packets. That only holds if cancellation either wipes the counters or always lands before the first packet. What users want is the opposite: the last real progress should stay visible. So the worker's cancel path probably needs to stop resetting processed_ms, packets and the percentage. It should carry the values it had at the moment it saw the flag into both the progress and the result JSON. I still need to look at where the worker writes the cancelled state.

Once cancelled progress is real, the test can no longer hard-code zeros, because the worker may copy a few packets before it checks the flag. So I read processed_ms and packets back out of the progress JSON. I require processed_ms to be at least 0 and strictly below total_ms, which shows the job never finished. I then build the expected percentage the same way the library should, processed_ms * 100 / total_ms formatted with "%.1f" through snprintf, which needs cstdio. Comparing the whole progress string against progress_text with those values checks that the percentage agrees with the reported processed time. The result comparison also checks that the result's packet field matches the progress packets.

I lengthen the fixture to 10 so there is room for some copying before cancel and the strict "less than total" bound stays meaningful. The test should also still confirm that the output file does not exist after cancellation and that the input size and total_ms are reported as before.